The game draws only the bare scene. There is no bloom, no shockwave distortion and no heads-up display, even though the start-up message already promises those effects on machines with framebuffer objects. The capability checks are also fragile: they trust that an extension is listed, but the extension library can leave an entry point null while still listing it, and the game then fails later. I want the full-screen effects and an on-screen display to appear every frame, falling back cleanly when framebuffer objects are missing, and capability detection that only reports shaders or framebuffers as usable when they really are.

Right now Game::Startup decides whether to continue by testing GLEW_ARB_fragment_shader and GLEW_ARB_vertex_shader directly, and sets framebufferObjects straight from GLEW_EXT_framebuffer_object. RunFrame calls camera->RenderFrame with nullptr as the effect, so nothing post-processes the frame and nothing is drawn over it. System::InitGraphics repeats the same raw extension tests. An extension can be listed while its entry points are still null, so any check based on flags alone can pass on a driver where the first shader or FBO call would crash.

I am putting the checks behind two static System functions, ShadersSupported and FramebuffersSupported. They test the extension flags, including GLEW_ARB_shader_objects, and also every entry point the shaders, textures and FBOs call. Both InitGraphics and Startup use them, so the two places cannot drift apart. Startup still continues when InitGraphics fails only because framebuffers are missing, so framebufferObjects has to come from FramebuffersSupported, not from the return value of InitGraphics. Startup then creates the HUD and a BloomEffect that writes to render target 1, attachment 0. The DistortEffect wraps the bloom and is created only when framebuffer objects exist. Without them, distort stays null, RenderFrame gets nullptr exactly as it does today, and the existing "No FBO support" message still prints.

Each frame, the HUD draws after the scene and updates after the camera. Game gains GetHUD and GetDistortEffect so other code can reach them, probably scripts that trigger shockwaves. Teardown has to release the effects along with the world and camera. I still need to check the DistortEffect destructor, because it holds a raw pointer to the bloom. Tests should pin down three things. ShadersSupported and FramebuffersSupported must return false when a listed extension has a null entry point. Without framebuffer objects, Startup must succeed with distort null. A frame with framebuffer objects must route through the distort effect and still draw the HUD.